The command-line lookup reports success when an online explanation fails partway or fails with its notice shown as the answer text. The card carries an error message in these cases, yet the run still counts as answered. Any lookup that ends with an error message should count as unanswered, so scripts and users see the failure.

Today `answered` checks only the content. In reverse lookup it asks whether `reverseLookupMatches()` is non-empty. Otherwise it inspects `result()`. When an online explanation fails, the card can still hold text: either the failure notice or the part of the stream that arrived before it broke. The content check sees that text and returns true. The error sits in `errorMessage()` and is never consulted.

The simplest correct rule is that a non-empty `errorMessage()` means failure, checked before any mode-specific logic. That covers reverse lookup and normal lookup alike. Adding per-mode heuristics to tell partial text from a real answer would be fragile. I'll document the rule above the function and also move the `cliverb.h` include into sorted order.

A test should run a lookup whose online stream fails after some text arrives, and another where only the notice shows. In both, the verb should report an unanswered result. A clean lookup should still count as answered.